Several test files each carry their own small helper for reading a whole file into bytes, under different names and with slightly different behaviour: one returns a "missing <path>" text instead of nothing when the file can't be read. Source-tree files are also located at run time, through an environment variable with a guessed fallback above the build folder. I want one shared way to read a file's bytes and a fixed, build-time way to reach test data and source-tree files, so tests behave the same and stop depending on how they are launched.

Today this parameter-file test defines its own readAll in an anonymous namespace. It finds the legacy .div fixture with sourcePath, which reads BATHYRA_SOURCE_DIR from the environment and otherwise falls back to applicationDirPath plus "/../../..". That fallback breaks whenever the build layout changes or the test runs outside CTest. Other tests repeat the read helper as fileBytes or contents. One copy returns "missing " plus the path on failure, so an empty-file check there means something different than elsewhere.

I'm putting a single inline fileBytes in the shared data-table header, returning an empty QByteArray when the file can't be opened. The legacy fixture becomes BATHYRA_TEST_DATA "legacy.div" and the fuzz corpus becomes BATHYRA_SOURCE_DIR "/fuzz/hex/corpus". Both are string literals joined at compile time, so the build presumably defines them as macros. That needs checking in the CMake setup, and BATHYRA_TEST_DATA has to end in a slash for the concatenation to work. Then sourcePath can go. An empty result on failure suits this test, because it already asserts that legacy is non-empty before writing it out.

The per-file copies have to go so they don't clash with the inline one. The updates and application tests switch from contents to fileBytes and include the data-table header. Any test that relied on the "missing" text now gets an empty array, so its comparisons need a second look. The assertions themselves stay the same: byte-identical output only when deco type 255 is rejected, plus the INI-form "default\\O2=" key.